Layer blend modes are defined twice in the renderer: the blending code has its own enum with kMode* names, and the display object interface has a second enum of the same name with kLayerMode* names and the same values. The two can't safely be included together, and nothing keeps their values in step. The script's layermode property is also parsed inline with a hand-written string chain. I want one shared definition of the modes, with the kLayerMode* names used everywhere, so blending, compositing, scripts, tests and benchmarks all agree on what a mode number means.

Right now the blending header declares `enum ELayerMode : int` with kModeNormal through kModeScreen (0 to 4) plus kLayerModeCount = 5. The display object header, in the same orvinta namespace, declares another `enum ELayerMode : int` with kLayerModeNormal through kLayerModeScreen and the same values. Any translation unit that pulls in both headers gets a redefinition of ELayerMode. Even where that never happens, the numbering is kept in step only by convention. The blend code leans on those numbers directly: the SIMD dispatch indexes `table.opaque[mode]` and `table.alphaOther[mode]` with the raw integer.

The fix is to move the enum into a single small header that both the blending header and the display object header include. I have to pick one set of names. The kLayerMode* spelling is the better choice because it says which kind of mode it is, and kModeNormal is too generic next to the surface formats and dirty flags sitting around it. So I delete both local enums and rename every kMode* use to kLayerMode*. I could instead keep kMode* as aliases, but that would leave two spellings in use, which is exactly what I'm trying to get rid of.

In this file the change is mechanical. The `if constexpr` branches in Channel and OpaqueRow, the `Src2 && Mode != kLayerModeColorKey` template argument, the two switch statements in ScalarRow, and the mode checks in GetBlendRow all get the new names. The template instantiations such as `PickAlphaOther<kLayerModeAdd>` and `PickOpaque<kLayerModeScreen>` still take the same integer values, so the dispatch doesn't change. The memcpy fast path for normal mode, format 1 source and full opacity stays as it is, and so do the colour key comparison and the NoBlend default. kLayerModeCount moves along with the enum. The tables are probably sized with it, so I need to check that it is still visible wherever the tables are declared.

Other files change with this. The compositor's copy shortcut in CompositeView tests `layerMode == kModeNormal` and gets the new name. The blend tests and the benchmarks use kMode* in their cases and argument products and get renamed too; their expected pixel values stay the same. The display object header loses its own enum and includes the shared one instead.

Having one place for the modes also lets me tidy up the script side. ApplyCommonProperties currently maps "normal", "add", "screen" and "multiply" by hand and silently ignores anything else. I'll move that string-to-mode mapping next to the enum, returning an optional, so unknown strings are still ignored and the property handler just applies the result when there is one. Whether colour key should be reachable by name from scripts needs a separate look. The dirty-flag comment says layermode 3 sets 0x18, so colour key is set through some path, and I'll keep the parsing behaviour for the four existing names the same.

The existing blend tests cover the behaviour: the 127 half-opacity result, multiply darkening white by 1/256, transparent source pixels leaving the destination alone, the colour key match and mismatch, and the alpha-target cases. They should pass unchanged after the rename. A useful addition is a test of the string parser: each accepted name maps to the right enumerator, and an unknown string yields no value so SetLayerMode is never called. A build that includes both headers in one file is the real regression check for the duplicate enum.